The recording printer used in the print tests no longer lets a test see or steer what a print job draws. Printing asks the printer for a fresh recorder per job and discards it when the job ends. Today `recording()` hands back something other than that recorder, and every recorder starts with no text to fail on. So a test cannot make a job fail on a given text, and cannot read what the last job drew once printing returns. Tests need to set a failure text before printing and inspect the drawing afterwards, so that failure and abort paths stay covered.

Right now `newRecorder()` returns a brand-new `FailingTarget` with an empty `failOn`. `recording()` does a `dynamic_cast` of `target()`, which is not the recorder a job draws on. The old `PrintPages` is going away in favour of a report plus a delivery step. The test helper `printPages` builds a `WageReport` and calls `deliver`, which probably asks for a recorder per job and drops it at the job's end. So whatever a test sets through `recording()` never reaches the drawing, and nothing of the drawing survives the job.

The recorder is owned by the caller through a `unique_ptr`, so the printer cannot keep it alive or share it. I'll have the printer remember the live recorder in `live_`. Each recorder gets a `finished` callback that runs from its destructor: it copies the recorder into `kept_`, clears the copy's callback so destroying it later does nothing, and resets `live_`. Because the class now declares a destructor, I default its copy constructor explicitly. `recording()` returns the live recorder during a job and the kept copy after one. If no job has run yet, it creates a blank kept target, so a test can set `failOn` before printing. A new recorder takes its `failOn` from `kept_`, so the failure text carries into the next job, and it keeps carrying until a test clears it. Both members must be `mutable` since `newRecorder()` is const. The lambda captures `this`, which is fine as long as the printer outlives its jobs, as it does in these tests.

The destructor runs on the exception path too. So after a job that throws part-way, the kept copy holds what was drawn before the failure. That is what a test of a dropped job wants to look at. I'll also need `<functional>` and `<memory>`.

Tests should pin two things. First, a `failOn` set through `recording()` before printing makes the job throw and reach `abortDoc`, with no page of it sent. Second, after a normal print, `recording()` shows the calls of the last job.